The command-line export loads the whole result into memory before writing workbook (xlsx) and SYLK files, so memory grows with the row count. These formats should stream block by block the way text export does. An aborted export, or one whose format wants no more rows, should stop fetching the rest of a huge result instead of reading it all for nothing.

Today CmdExport opens the query up front for every format except text, and then calls ExportDBTable or Execute on the loaded dataset. Only the text engine uses runForwardOnly. I plan to give the xlsx engine and the SYLK engine forward-only entry points that also go through runForwardOnly, and to stop opening the query in the command. For xlsx, the counter and SavedFile resets move into the Book constructor so both paths start from a clean state. Sums already span blocks in the shared engine, and so do the xlsx column widths. Number formats, though, come from the first block's fields.

There is a second gap. In runForwardOnly, an abort or a stopped format only skips rows; ds->Open() still fetches everything. When the dataset is a TADOQuery, I'll wrap its OnFetchProgress so it returns false on Aborted or stopped, chain to any existing handler, and restore that handler in the scope guard. The tests should pin down that on abort RecIdx is 1 and fetchedRows equals kFetchProgressRows. For a two-block table, the forward-only output should match the loaded output byte for byte, with RecordCount below one block.